When an overlay such as quick open finishes fading in, the whole window under it gets repainted in a single frame, which causes a visible stall. The overlay should settle without redrawing the entire window at once. The window underneath should be redrawn a part at a time, and the card should still show the current content behind it.

Right now, once the fade's graphics effect is removed, the deferred callback calls settle() on the scaffold and then immediately clears WA_OpaquePaintEvent on the overlay. settle() is changing so that it no longer drops the held picture at once. It will mark itself settling, let the next paint run from the held image, and only then release, which repaints the card and walks the window in bands. If the overlay turns non-opaque before that, the next repaint reaches through to everything under it, so the window redraws in one frame anyway.

So the overlay's flag has to change when the scaffold emits released. A single-shot connection bound to the overlay's lifetime handles this. I connect before calling settle(), because settle() releases synchronously when nothing is held. When there is no scaffold, the flag is cleared directly as before. A test should check that no single repaint asks the backdrop to paint more than half the window.